When the ISO parser reads a line it quietly skips what it cannot convert. That covers plane selections that a turning dialect drops, unknown words, the rest of a line after an ignore mark, and numbers that are malformed or too large to hold. Users get no sign that part of their program was lost. The converter should warn about these cases through its diagnostics: word-ignored for dropped words and number-out-of-range for numbers that cannot be held as read. The warnings matter because silent losses lead to wrong toolpaths.

Right now `storeGCode` returns early for G17–G19 when `planeSelectionDropped` is set, and nothing reports it. The `parse` loop reads an address, then a number, and dispatches on the slot. The reader does not record things a report could use: where an unknown word or an ignore-rest mark leaves off, or how many numbers it has flagged as irregular. A lost word or a malformed number therefore disappears into the block with no trace.

My plan is to give `BlockParser` a `Diagnostics` pointer, set through `setDiagnostics`. By default it points at a private instance, so existing callers keep working. Reporting is gated on `wanted()` so the common path stays cheap. In `parse` I take the reader's `irregularNumbers()` count before `readNumber` and compare it afterwards. That tells me whether a number was not read in one piece, and it avoids re-scanning the text. `checkWord` and `reportLineEnd` go in a separate reports source file so the hot loop stays readable. `parse` also calls `reader_->startLine()` first, which probably resets the per-line positions such as the dropped-from and unread-from marks. That reset needs a check in the reader. For the dropped planes I report G17 and G19 but skip G18, because G18 names the turning plane the dialect already reads in, so nothing is actually lost. The message names the dialect so the user sees why.

Other pieces have to move with this. The two codes go into `kAll`. There is a shared message helper for whole numbers beyond the 32-bit range. The NCI frame gets a note for values too large for the rounding. The reader needs its changes to flag sign-only numbers such as "X- Y5" as irregular. Tests should cover the following:
- G17 warns in a dialect that drops planes, and G18 does not.
- An unknown word is reported.
- An ignore-rest mark is reported.
- An over-range L value produces the clamped message.
- No reports appear when diagnostics are not wanted.